When a campaign file from an older program version is opened and the campaign is moved to the current version in memory, the file itself should stay untouched until the campaign is saved. Today the only way to bring the file's schema up to date is a separate upgrade step that alters the file immediately. The schema upgrade should instead happen as part of the next successful save and be rolled back together with it if the save fails. That way, opening a file never changes it on disk.

Right now `Upgrade` in `CDBAccessDAO` opens its own transaction and does the version-dependent work straight away. That work is: adding `MatchUsingAncestorValues` and `CaseSensitiveMatching` to Volumes, adding `IsDevelopLevels` to Questions, and allowing empty Versions. The steps are inlined, so `Save` has no way to reuse them. I plan to move them into a private `UpgradeSchema(fileVersion)` that runs inside the caller's transaction and throws on error. `Upgrade` then calls it, and `Save` can too. The base interface gets a virtual `UpgradeWithNextSave` that does nothing by default. The DAO overrides it to remember the file version in `m_upgradeVersion`.

In `Save`, I run `UpgradeSchema` inside the same guarded block that opens the transaction. A failure then rolls back the schema changes along with the data. `m_upgradeVersion` is cleared only after the commit succeeds, so a failed save still upgrades on the next attempt. Tests should check three things. The file is unchanged after an open with no save. A successful save adds the columns. A failed save leaves the file as it was and keeps the pending upgrade for the next save.